When p-y curves are requested at depths below the bottom of the deepest soil layer, the report still writes curves for them, as though they belonged to that last layer. No soil is defined at those depths, so those curves are meaningless. Requested output depths beyond the soil profile should get no curve. Depths inside the profile, including one exactly at the last layer's bottom, should be unaffected, and so should the assignment of analysis nodes to layers.

Both `Assign_Nodes_To_Layers` and `Assign_PY_Output_Depths_To_Layers` go through `Assign_Points_To_Layers`, which walks the ascending depths and fills `i_TopNodeInLayer` and `i_BottomNodeInLayer`. Once it has found a last layer, it sets the last layer's bottom index to `count`. So every point deeper than `XLayerBottom[last_layer]` falls into that layer. For nodes this is intended: the property functions then see that the profile is too short and report it. For output depths it means curves are written where there is no soil. I also want to check that `Equivalent_Depth` does not return a nonsense value for a layer whose equivalent top still holds the set-up marker. That case probably belongs with this work.

I keep the shared routine and add a `clip_last` argument rather than writing a second assignment routine, because the two callers differ only at the tail. With clipping on, I step `last_point` back from `count` while the depth is strictly greater than the last layer's bottom. I never go below `top[last_layer]`, so the layer's range cannot turn inverted. Because the comparison is strict, a depth exactly at the bottom keeps its curve. Nodes pass `false` and behave as before. The routine relies on the depths being ascending, so I am stating that in its comment. A test should check three things: requested depths below the profile produce no curve, a depth equal to the last layer's bottom still produces one, and node assignment is unchanged for a pile that reaches past the profile.